The observation-log tests have two helper functions that pull commands of one kind out of a DrawResult's overlay: one collects circles, the other collects lines. Apart from the type they filter on, the two are the same loop written twice. If the overlay gains another command kind, or the filtering logic changes, both copies have to be kept in step by hand. I want a single generic way to extract the commands of a given shape kind in drawing order. All existing test assertions should keep checking exactly what they check today.

Today the test file defines circles_of and edges_of. Each one walks result.overlay, which holds DrawCommand values. Each does std::get_if on the command for its own type, Circle or Line, and pushes matching entries into a vector in the order they appear. Beyond the element type, the only differences are the local variable names: circles, circle, edges, line. The duplication is small, but it is exactly the kind that drifts when someone edits one copy and forgets the other.

The natural fix is a function template parameterised on the shape type. It keeps the loop body and swaps the concrete type for the template parameter. It returns std::vector<Shape>, so callers still get a std::vector<Circle> or std::vector<Line>. That matters because expect_overlay_matches_log compares the line vector against a brace-initialised expected_edges with EXPECT_EQ, and other tests call .size() or .empty() on the results. Those expressions keep the same types and behaviour. I considered keeping circles_of and edges_of as thin wrappers over the template, but that keeps two names for one idea. Spelling shapes_of<Circle> or shapes_of<Line> at the call site is just as readable and says which kind is being counted. A comment above the template will note that it returns the commands of one kind in drawing order, since order matters for the edge comparison.

The template parameter cannot be deduced from the DrawResult argument, so every call has to name it explicitly. That is fine and intended. If someone passes a type that is not one of the DrawCommand variant alternatives, std::get_if fails to compile rather than silently returning nothing, which is the behaviour I want from a test helper. Drawing order is preserved because the loop is unchanged.

Every call site has to move over to the template. These are the line comparison in expect_overlay_matches_log, the circle counts in OnlyTheLastPositionCountsAsARepeat and HintWithoutDirectionIsRecordedButCutsNothing, the empty check in OriginAsFirstDrawRecordsNothingAndShowsTheStartRegion, and both the circle and line counts in FullLogKeepsItsThousandObservationsAndRefusesMore. Other files probably do not use these helpers, but I should still search for circles_of or edges_of elsewhere to be sure.

No new test is needed, because this is a pure refactor of test helpers. The existing assertions already pin the behaviour down. The full log's refused result must still show 1000 circles and 4 lines. A hint without a direction must still produce one circle. The origin-first case must still produce none. The edge list must still match the region's four sides in order. If all of these keep passing unchanged, the template extracts exactly what the two old functions did.